The text-stream and printer setup dialogs each carry their own copy of the same OK/Cancel/Help button handling. Each one stores its own help-support pointer, switches on the button id, closes with 1 or 2, and shows its help topic. This duplication makes the dialogs inconsistent to maintain and easy to get subtly wrong. The serial (COM) port setup dialog should keep its current behaviour: OK records the chosen port, baud rate, data bits, parity, stop bits and flow control, Cancel closes, and Help shows its topic. It should simply stop duplicating that plumbing.

Right now CComPortSetupDlg derives directly from ui::Dialog and overrides OnClick. On IDC_OK it reads the port selection's item data, or -1 when nothing is selected. It then reads baud rate and data bits through SelectedNumber, takes the parity, stop bits and flow control selection indices, and calls EndDialog(1). IDC_CANCEL ends with 2, IDC_HELP calls m_support->ShowHelp(kHelpTopic) when m_support is set, and anything else falls through to ui::Dialog::OnClick. The same switch lives in CTextIPPortSetupDlg and CPrinterInterfaceDlg, and probably in CRawTextSetupDlg too, and each keeps its own m_support just for Help.

I'm moving all of these onto a shared COkCancelHelpDlg base. It takes the dialog id, parent, support pointer and help topic, and owns the button dispatch. Subclasses override a bool Accept() that returns false to keep the dialog open, which the IP-port and printer dialogs need for their validation message boxes. Where a dialog does work on cancel, as the IP-port one does when it captures m_strPort, it overrides OnCancelled. Letting each subclass keep its own OnClick and only sharing a helper for Help would leave the EndDialog codes duplicated, so I'm not doing that. The COM dialog has no validation, so its Accept always returns true, and it needs no cancel hook. The m_support field leaves its header, and the header includes the new base instead of platform/ui/Dialog.h.

I need to confirm that the base's default button ids match this dialog's IDC_OK, IDC_CANCEL and IDC_HELP, since the printer dialog passes them explicitly and this one doesn't. A test should check that OK fills m_settings as before, including portId -1 with no port selected, and ends with 1. Cancel should end with 2 and leave m_settings at its initial -1 values. Help should call ShowHelp with kHelpTopic, and do nothing when support is null.